The program has no way to build lottery systems, either full ones or abbreviated ones with a chosen guarantee. Users want to pick numbers and have the system rows built from them. The window for this should open from the main window's toolbar and the Extras menu. Opening it a second time should bring the existing window forward rather than create a second one. A search still running should end when the program ends.

In Befehle::verbindeFenster each command Art is wired to an action with setzeAusfuehrung. For windows such as FZufall, the action calls oeffneOderHole with an object name and a factory. The factory builds the window with m_zustand, *this and the main window from findeFenster("FAuswertung") as its parent. The Systeme command now exists in the description table, the toolbar and the Extras menu, but it has no action behind it yet.

I will follow the FZufall pattern and register Art::Systeme. It opens or fetches "FSysteme" and builds a TFSysteme parented to FAuswertung, so a search that is still running goes away with the main window. That means including ui/systeme/Systemfenster.h. A free, unparented window, the other pattern on offer, would outlive the main window while its search is still going.

The test should trigger the Systeme action and find the window by the name FSysteme. It should pick numbers, build a system and check that every t-subset is covered by some row. It should also make sure that cancelling the run lets the window close cleanly.